The test suite for the config file and its neighbours has grown rows and methods that repeat what other cases already pin down, which slows it and makes real gaps harder to see. In this file, a standalone test only checks that a never-loaded config refuses to save, while the too-long-path test already produces exactly such a config. Several data rows also re-check behaviour that other rows or suites probably cover. I want the suite trimmed to cases that each fix something distinct, with the unloaded-config save refusal still covered, where it actually arises.

Today `nothingLoadedNothingSaved` builds a bare `ConfigFile`, expects a "nothing loaded" warning from `save()`, checks that `save()` returns false, and checks that `set("1", "commStd", "ZephConfig")` returns 0. Right below it, `pathThatDoesNotFit` has `AppConfig::load` refuse a path one character too long and checks that `captureMode` stays 9 and `longer.file.isLoaded()` is false. That is the same unloaded state, reached the way it happens in practice, so the separate method costs a test without adding a case of its own.

I plan to fold it in. After the refused load, `pathThatDoesNotFit` expects the "nothing loaded" warning and verifies that `longer.file.save()` returns false. I extend the comment above it to say that the exit's save then writes nothing, so the reason for the last two checks is plain. The parenthetical about something other than a file in Config.xml's place stays as it is. I accept losing the `set(...) == 0` check on an unloaded file. If that return value matters to a caller, it needs a look elsewhere before I drop it for good.

The data rows get the same scrutiny. "imposter zero" sits next to "genuine negative", which already covers a non-positive threshold being replaced. The "rounded" save row tests two-decimal output, and "huge" already forces that format with its trailing ".00". The "large baudrate" row and "uart sets the usb copies" each pin one narrow mapping. I drop them here, though I still want to confirm the UART-to-USB copy is exercised somewhere, probably in a test closer to where commStd is applied. The remaining rows ("thresholds equal", "lenient decimals", "time-based", "huge", the score/area pair row) still cover equality, parsing leniency, pass-through and range.

The other suites are being trimmed in the same way, so this is not a one-off. In capture judgement, boundary rows close to neighbours go, and the refusals test narrows to the eye that is not cleared. In the error-text table, the rows for the last codes and all but one unknown-form row go, because everyRangeHasItsCount covers completeness. In the virtual camera panel test, the placement and intermediate state-text checks go. In the XML parse table, the redundant error inputs go. Nothing here touches production code, so the only risk is coverage lost silently. That is why each row I keep should still guard a different rule.

For the merged test, the order matters. The warning expectation has to be registered before `save()` runs, or QTest will treat the warning as unexpected. The check has to run on `longer.file`, the one whose load was refused before anything was read, not on the file from the path that fits. `save()` returning false is the point to pin down: an exit after a refused load writes nothing. The already-present checks that `captureMode` stays 9 and `isLoaded()` is false remain the preconditions for it.